This test file builds its own rig by hand: a project, sound library, audio engine, app state and job observer, plus the wiring into a document context. Other render-job tests need the same setup. The test should use the shared rig so there is one place to maintain. It should keep only what is specific here: the generated project, its single library, fixed render seeds and a 3-second playhead.

Today the local Rig owns unique_ptrs to Project, SoundLibrary, AudioEngine and AppState, plus a JobObserver. Its Context() calls MakeDocumentContext and then sets the observer pointer and a currentTime of 3.0. The shared rig in render_job_rig.h probably provides the same members and a Context() that already wires the observer. So I derive from JobRig, pass 0 to its constructor, and keep only the overrides. I still need to check what that integer argument means. Deriving, rather than wrapping a JobRig member, keeps the existing uses of rig.project, rig.observer and the rest in this file compiling unchanged.

One edge case: the base constructor may already put a library into library->libraries. The old push_back would then leave two entries, so I use assign with a count of 1 to make the generated library the only one. The render seeds still come from SeedsOf. The tests should keep passing as they are, with the 3-second time and the seeds unchanged. A check that the library list has exactly one entry would catch any drift in the base rig.